Converting a large file in an encoding other than Shift-JIS decodes the whole text on one thread, so big inputs take longer than they need to. The POSIX platform should be able to run two pieces of work side by side. Then decoding can be split in two and finished sooner, with output identical to a whole-text decode.

Today the POSIX Platform table carries only ReadWholeFile, WriteWholeFile, IsSameFile and ShowWarning. The conversion driver has no portable way to run work concurrently, and the driver reaches the operating system only through this table. The table is gaining a fifth entry, run_both, which takes a job and two arguments. The driver checks it for null before splitting a large decode, so the POSIX table has to fill it in. I run the second job on a fresh pthread and the first on the caller's thread, then join. That way only one extra thread exists, and run_both returns only after both jobs have finished. The SecondJob struct handed to the thread can live on the stack because the join happens before it goes out of scope.

If pthread_create fails, I don't report an error. I run both jobs in order on the caller's thread, so the result is the same, only slower. The Win32 and standard-streams tables need the same entry. A test should check that each job runs exactly once, that the first runs on the caller's thread and the second on another, and that both have finished when run_both returns.